When a user makes their diary database file read-only, logging in should still open it. It should open for reading only and say so, and it should leave the file's bytes and mode exactly as they were. Today the program still tries to open the file for writing.

Right now Connection::open always asks SQLite for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when create is set. For root, or anyone the system lets write the file anyway, that open succeeds. Login can then write to a file the user closed on purpose: the remembered-password choice, the full-text index, the encryption under a new password. I want open to check the owner's write bit with stat first. If S_IWUSR is clear, it should ask for SQLITE_OPEN_READONLY and ignore create. I would rather not rely on a failed read-write open, because the outcome then depends on who runs the program and not on what the user chose. I'll expose the check as isClosedToWriting so callers can probably tell the user why. Separately, the permission tightening must keep the owner's bits and drop only the group and other bits. Otherwise it would put the write bit back.

A test should set the file to 0400 and 0444, then log in with the initial password and with one of the user's own. It should check that a single read-only message appears, that reading and full-text search work, and that inserting an entry fails with ReadOnly. Afterwards the file's bytes and mode should be unchanged.